When a lot is divided, `kelvara-cli divide` updates the drawing information for the pieces: the lot divided, its registered area, each piece's land category and the new corners' marks. That bookkeeping lives only inside the CLI command, so nothing else can record a division the same way. It should be a drawing-level operation that any caller can use and test directly, and it must behave as it does now.

Today `cmd_divide` does the work inline. It finds the category, using the one given or else the stored entry whose `lot_name_key` matches the lot. It clears `divided_area` when the lot changes or a registered area is given, then sets `divided_lot`. It writes the area through `registered_area_figure`, falling back to `fmt_fixed` with two places. It gives each piece without an entry that category, and it `try_emplace`s each new point into `markers`. This mixes drawing rules with `division::PieceResult` and `NewPoint`, so I plan to pull them into the drawing module. The input will be a plain record of strings and an optional double, which keeps the drawing module independent of division types. The command then fills that record and calls the function. The local `has_lot` helper and the `<algorithm>` include go away, and the drawing source needs `core/parcel_list.h` for `lot_name_key`.

The edge cases to keep are these. An area already recorded for the same lot stays when no new one is given. The lot's existing entry is matched by key, not by exact text. Pieces and markers that already have entries are left as they are. The registered text arrives trimmed, and "600.5" should come out as "600.50". Tests should pin each of these, plus a category taken from the lot's entry when none is given, and an area dropped when a different lot is divided.